Two things are missing. First, there is no way to watch the box while a calibration run goes on. The operator sees only the current temperature and flow fields. There is no record over time of what was read, of the warnings shown, of the records or points taken, or of how far the run and any pulse sequence have got. A "Live View..." entry should open a window that shows all of this since the first connection.

Second, a set point that a controller never took is silently lost. Temperature and gas set points that don't arrive should be sent again. The operator should be told when this happens, and closing the program should wait for such a resend.

Today the window sends the temperature through runSetTemperature, which takes no arguments. It reads ui.setT and hands the echo to model.temperatureEchoed. runSetGas sends both flows and tells runController that the set points went out. The code never checks whether a controller's reported set point matches what was sent. The readings arrive in updateTemp, updateCurN2 and updateCurO2. They update labels and the model, and then nothing keeps them.

For resending, I'll add a SetPointRetries object that sits on the same CommandRunner, so every resend queues behind the other commands, one at a time. It is handed to sendTemperature and sendGas, and it is fed each flow reading's set point through flowReading. It gets two senders: one calls runSetTemperature with an explicit value and retry set to true, the other calls runSetGas. So runSetTemperature gains an optional celsius and a retry flag. On a retry, the echo must not reach model.temperatureEchoed, so the temperature shown stays tied to the readings. updateTemp calls hold(false), since an answer means the box is responding again. Notices go to the status bar: warnings through showWarningStatus for 10 seconds, plain notices for 3 seconds. The exit path in carryOutRunCommands also has to wait while closeRetryPending is true; otherwise a close could cut off a resend that is still owed.

For the live view, the window keeps a history::ReadingHistory plus the last N2 and O2 mass flows and a flag for whether a temperature has been read. Each reading handler calls recordReading. Values not read yet stay at kUnknown, so no invented zero appears in the record. showWarningStatus records a Warning event. WriteRecord and PulseSequence record a Record event. A pulse-only point is recorded only when no log is written, so the same point isn't listed twice. A RunTracker observes runController on every pass of carryOutRunCommands. pulseStage moves from WaitingBeforePulse to Pulsing (set by a new hook) and back to None once the sequence returns. The LiveView window is created lazily and held in a QPointer. It is connected with a lambda rather than a form slot, so the slot table stays as it is.

Tests should check several things. A retried temperature leaves the model's echoed value untouched. A close waits while a retry is pending. Readings before the first temperature arrive carry unknowns. Warnings and records appear as events. Opening Live View twice reuses the same window.